The simulated flash lets a board line give the chip's supply voltages with "vcc" and "vpp" byte pairs, and the CFI query is meant to report them. Nothing pins that end to end. A pair that is cut short or holds a non-byte can also leave junk in the chip's settings. The board line's supplies should show up in the query, the defaults should apply when the line names none, and a bad pair should be refused cleanly with its line reported.

In CSimBoard::ParseFlash, "vcc" and "vpp" are two near-identical branches. Each reads two bytes into an uninitialized local array and copies both into config (nVccMin/nVccMax or nVppMin/nVppMax) whether or not bytes() succeeded. A short pair like "vcc 0x27", or "vpp 0x50 0x1FF", probably still fails the line through bOk. But config has already taken indeterminate values, which breaks the idea that a refused line stores nothing. I will fold both keys into one branch that binds references to the right min/max fields, zero the array, and assign only when bOk holds. That is less duplication than patching both branches the same way. The board error test gets both bad lines, so each is shown to be reported with its line number.

On the flash side, I add two rows to the CFI query table in word mode for the Intel part. I enter the query with 0x98 at address 0 and read 0x1B through 0x1E. A chip defined with "vcc 0x30 0x33 vpp 0x50 0x55" must return exactly those four values. The plain kIntelChip, which names no supplies, must return 0x27 and 0x36 for Vcc and 0 for both Vpp bytes, which pins the defaults. I am assuming the query reads those bytes from the parsed config, and the new rows will confirm it.